The budget benchmark runs all three form counts only for plain buttons. Fields-with-buttons and buttons with their own labels are each measured at a single size, 10000 forms. That makes it impossible to see how those kinds scale. Every kind should be measured at every count, with and without paint. The header comment should also describe the own-label case accurately.

Right now BudgetCounts loops over paint, and inside that it sweeps 1000, 10000 and 100000 forms only for kButtons. It then adds one 10000-form run each for kFieldsAndButtons and kButtonsOfTheirOwnLabels. That gives no scaling curve for the two heavier kinds, which are the ones most likely to blow the budget. The fix is to nest a loop over the three kinds around the existing count loop, so each kind gets the same three counts for both paint settings. I prefer this to adding more one-off Args lines because it stays uniform if a kind or a count is added later. The runs go from five to nine per paint setting, and the 100000-form cases for the heavier kinds will probably be slow. Iterations stays at 3 and the units stay the same.

The comment above the enum says a label of its own is "measured as a word of the page is". That reads as if the label goes through the same per-word path as page text. What it needs to say is that the label is laid out as text to be measured, which the reference leaves out. I'm fixing that wording alongside the sweep. Any consumer of the results that expects the old argument set probably needs a look.